Caching the login identity in the game data manager only works when a game server client is attached. It is passed straight to that client, so with no client set the identity is silently dropped. The platform is also typed as a bare int. The identity should be stored at once, with an empty nickname, whether or not a server client exists. The platform should take the platform enum, so callers cannot pass arbitrary numbers. Later reads of the cached login data should return exactly what was stored.

Today `cacheLoginData` takes a `std::pair<int, std::string>` and forwards it to `m_GameServerClient->cacheLoginData(platform, uid, "")`, but only if `m_GameServerClient` is non-null. The store therefore depends on whether a network client happens to be wired up. Without one, nothing is kept and nothing reports it. The manager already owns other per-session objects such as `m_GameAchievement` and `m_GGZJChallengeInfo`. Having it own a login data object directly removes the dependency. I will add a `LoginData*` member, create it in the constructor's initializer list, delete it in the destructor, and have `cacheLoginData` call its `cacheData(platform, uid.c_str(), "")`. The header changes in step: it includes the platform header, forward-declares the class, and changes the parameter to `std::pair<QUV_PLATFORM, std::string>`. Any callers that pass plain ints will probably need a look.

Separately, the generic `member` lookup is leaving `JsonFields` for `QuvJson`. This file's anonymous namespace relies on `using namespace JsonFields` to reach an unqualified `member`. Rather than qualify every call site, I will add a small local `member` that forwards to `QuvJson::member`, and include the new header. The lookup behaviour stays whatever `QuvJson::member` provides.

The test should stop expecting a "login" call on the fake server client, and that client no longer needs to override `cacheLoginData`. The recover-order part should then see only the reset call. After `setGameServerClient(nullptr)`, the test should call `cacheLoginData({QUV_PLATFORM_GAMECENTER, "G:1234"})`. A fresh `LoginData` should then `readCache()` and return that platform, that uid and an empty nickname. This proves the identity is stored immediately and without any server client.